The re-check command line needs tests that pin down several behaviours before they are fixed. Eight workstations registering the same examinee at once must leave exactly one complete visit. A long search must not block a registration. An undecodable photo must not hide the examinee, stop the form printing, or change the photo when it is copied. Items that exclude each other, and check sets, must each be billed once. `show` must name the second and third re-checks and list visits that examined only single items. `propose` must say why each item is proposed, and the flag it shows must be the flag that is stored.

The CLI test fixture runs the binary through `Run` and keeps a `mutable int counter_`. That counter probably makes each run's output files unique. All the tests so far run one command at a time, apart from the two-registrations test, so a plain int has been enough. The new tests start eight `Run` calls from threads, so the counter has to become a `std::atomic<int>`. Otherwise two runs can draw the same number and overwrite each other's output.

`propose` will now print the reason for each item on deeper-indented lines, such as "      复查结果：". The registration test collects proposed codes from every line that starts with two spaces, so it would start picking up those reason lines. I am tightening it to take only lines whose third character is not a space. The new `ProposeSaysWhyEachItemIsThere` test checks the reason in both text and JSON output: the `Reason`, `Results`, `Visit`, `Value`, `Rule` and `Hazards` keys. For the first item that carries a `Flag`, it registers the examinee and compares `ItemMustCheck` in `TJCheckResults` with that flag. It fails outright if no examinee in the demo data has such an item, because a silent skip would hide a broken proposal. I put it in a reopened namespace block at the end.

For concurrency, eight threads register the same first visit. Exactly one must exit with 0. The others must exit with 1 and report "已经进行过复检登记。". There must be one `TJPersonRecs` row for that first bar code, with results and one photo row, and no orphaned results. The long-search test is harder to write. I drive a search through the library itself by binding a pooled connection to a separate search thread and registering a blocking SQL function, `korva_gate`, on its sqlite handle. Then I run `TReCheckSession::Search` with a predicate that calls the function. The registration goes out through the CLI while the search is still inside its read, and only then is the search let go. This needs the sqlite3, pool, connection, engine, object list, single-comm and session headers. It also has to clean up the singleton and the pool afterwards so later tests do not inherit them.

For the photo, I add an `Exec` helper and store a truncated JPEG header as the first visit's photo. `show` must still print the first visit, print "照片：无", and warn on stderr with "照片无法显示" together with the bar code. `print` must still write the PDF and warn "登记表将不带照片打印". `register` must succeed with no photo warning and copy the bytes unchanged, which I check with `hex(Photo)`.

For the bill, I look for an examinee whose proposal holds 000153. I register it with 000064 added, since the two exclude each other, and with the check set named '肝功能简查套餐'. I expect the notice "已去掉肝功能(000064)", exactly one 000153 result, and a `TJCharge` total equal to the sum of `UnitPrice` over the result items. If the demo data has no such examinee, the test skips rather than fails, because that depends on the data rather than the code.

For `show`, I insert three concluded visits, R1 to R3, against one first bar code. R3 gets only two single-item results, 000130 and 000131. The page must be headed "== 3次复检 R3" and must list "000130 PR间期 160". It must also mark 000131 with "复查  <<< 需复查", and the heading "== 2次复检 R2" must appear as well.